The toolbar commands on the tabungan recap form, which are Cetak, Posting Transaksi, Tutup and the export to Excel, can only be triggered with the mouse. Operators who work from the keyboard have to reach for the pointer to print, post or close. Each command should get a keyboard shortcut that matches the ones other forms use for the same action, so the behaviour is the same everywhere in the application.

In Tfrmrekaptab's constructor, every toolbar entry but the Excel export goes through addCommand with only a name, a caption, an icon index and a lambda. None of them has a shortcut. The grid's saveToExcelAction goes in before Tutup through a plain insertAction, which also leaves it without a key. The helper now accepts a key sequence as a parameter, and I am reworking the other forms in the same way. So the fix here is to pass keys through it, not to create separate QShortcut objects by hand. I use commandkeys::print for Cetak and commandkeys::close for Tutup so this form lines up with the other windows. I would need to check that the file includes core/keys.h, as the Kartu form does.

Posting has no shared constant, so it gets a form-specific Alt+P. That follows how Otorisasi gets Alt+O elsewhere. Alt+P should not collide with any other command on this form. The hidden batal QAction is left as it is. For the Excel action I use addExcelCommand with Tutup as the anchor, so it keeps its position before Tutup and picks up whatever shared key and tooltip the helper gives. A test should check that each action's shortcut matches the shared keys, that posting responds to Alt+P, and that the Excel action still sits before Tutup.